Substitution spends too much time per variable reference. For each "$NAME" or "${NAME}" the filter finds, it calls out of line to locate the name, to ask whether the name is allowed, and to look it up in the environment index. Each of those calls then calls memchr or memcmp on names that are usually only a few bytes long. Input with many references pays this cost on every one, even when no name list was given. References should be resolved noticeably faster, with exactly the same output: the same names, the same allow-list rules, and the same getenv fallback.

Today each reference goes through three out-of-line calls. `find_name` strips an optional "$" and "{", caps the length at NAME_LIMIT and uses memchr to find the first "}". `name_list_contains(name, length)` first checks whether the list is empty and returns `!operands_given`, and only otherwise builds or consults the name set. `name_table_find` calls a static `probe`, which hashes the key and then, for every occupied slot with the same length, calls memcmp. Most names are short, so the call overhead and the library calls probably cost more than the work they do.

I want the hot parts in the header as inline functions and the rare parts left out of line. `find_name` becomes inline with a plain byte loop in place of memchr, and it keeps the same result: the count of bytes before the first "}", or the capped length if there is none. `name_list_contains(name, length)` becomes an inline wrapper that handles the common case of no list at all. The flag has to become a global, `name_list_given`, which `name_list_add_operand` sets and `name_list_release` clears. The rest of the old function moves to an out-of-line `name_set_contains`. I keep the empty-operand rule intact: an operand that names nothing still counts as given, so an empty list then allows nothing.

For the table I add a `check` word to each slot. A key shorter than 8 bytes stores its own bytes there, packed by `load_short`. A longer key stores its hash. The probe compares `check` and `length` first, and only keys of 8 bytes or more need `same_bytes`. That is correct only if `load_short` is injective for a fixed length and never reads outside the key. For lengths 4 to 7, two overlapping 4-byte loads cover every byte. For 1 to 3, bytes 0, n/2 and n−1 cover every position. Zero gives 0. Slot equality also requires equal length, so two short keys of different lengths can never match. For short keys the hash mixes the length into the top byte before the multiply. It doesn't have to be collision-free, because `check` decides the match. I considered simply inlining memcmp, but the inline `same_bytes` with 8-byte words and a `load_short` tail avoids the call and reuses the same helper.

`hash_name` now returns both values as `NameHash`. `name_table_probe` takes the hash in, so `name_table_put` hashes once and must store `check` in the new slot. That slot initialiser in the other file needs updating, since the struct gains a field between `length` and `value`. `name_table_find` becomes an inline wrapper over the probe.

In the environment lookup, the getenv path for names that contain "=" is cold. I split it into `lookup_with_equals` so the NAME_LIMIT+1 stack copy stays out of the inlined fast path. The memchr for "=" still runs only after a miss in the index.

Tests should cover names of every length from 0 to 9, plus 16 and 17. They should include short names that differ only in the middle byte, or only in the first or last byte, and names sharing a prefix across the 8-byte boundary. For `find_name`, the cases are "$", "${", "${}", a "}" inside the name, and text longer than NAME_LIMIT. For the list, they are no operands (everything allowed), one empty operand (nothing allowed), and a populated list. Finally, lookups of names containing "=" should still resolve through getenv, and unset names should still miss.